On a multi-user terminal server, every user's client watches the same shared bridge block. That means another user can write a request into a slot carrying the victim's numbers, and the victim's client starts that transfer under the victim's identity. Fix this: a client on a multi-user machine should start only requests its own user announced. Its own user's requests must still go through normally.

Today the client polls the shared block and takes any slot marked pending. It cannot tell which session wrote the slot, so on a machine with the MultiUserEnv setting a request placed by another account is executed by whichever client sees it first. My fix makes the requester announce its claimed slot to its own user's client over the per-user IPC endpoint while it waits for pick-up, repeating until the client takes note. The requester gets an `announce` option (default on) in RequesterTiming and a `BridgeAnnounced` callback. When the multi-user setting is on, the client starts only announced slots. I am not inferring the owner from slot contents, because any user can write anything there. A slot written in the plain protocol, with pending 1 and no announcement, is still honoured on a single-user machine. That is why the poll test now places `kPlainPending`.

This test in the client suite has to pin two behaviours down. First, running as nobody through setpriv, a requester in our form and one with `--plain` must both end with exit code 5 (no pick-up) and never print "announced". In both cases the journal and the TransmitFileThread count must stay unchanged. Second, the test user's own `--open` request must then succeed and report "announced". Acting as another user needs root, so the test skips otherwise.